A run with output variants, where every source gives several outputs, is reported as if each source gave one. The dry run pairs the planned names with the wrong sources and can read past the end of the file list. A real run keeps only one result per source, prints a source's line before its other outputs are done, and miscounts progress and the files left after an interrupt. I want one line per output, each under its own source and still in input order for any --jobs. A failed variant should fail only its own line, and the summary should count outputs.

In `runConvert`, the dry run walks `planOutputNames` and prints `(*files)[i].Path` next to `(*plan)[i].output`. That only works while the plan has exactly one entry per file. The plan now names every output, file by file and each file's outputs in variant order, so with variants the index runs past `files` and the sources are wrong. The real run has the same flaw. `finished` holds one `std::optional<Result>` per file index, so a second result for the same file overwrites the first. `done` counts results rather than files. The in-order printer releases a file's line as soon as the first of its outputs lands.

I need the number of outputs per file. I take it from a helper beside the variant settings, `outputCount(*settings)`, rather than working it out from `plan->size() / files->size()`. The real run has no plan to divide, and both paths should agree on the same number. For the dry run the source becomes `(*files)[i / perFile]`, which relies on the documented file-major order of the plan. For the run, each file gets a vector of results. The callback appends to it and counts success or failure per output. It returns early until the file has `perFile` results, and only then bumps `done`, clears the bar and drains lines in input order. A file is ready when its vector is full. Each ready file prints all of its results, as text or as `toJson` objects, which now carry the variant index. Without variants the count should be 1, which keeps the old one-line-per-file behaviour. I am assuming `outputCount` never returns 0, or the division would break, so that is worth a check.

The interrupted summary reports `(files->size() - done) * perFile` outputs not converted, in line with `converted` and `failed` now counting outputs. `done` still counts whole files, so the progress bar keeps measuring files. One subtlety: a file whose outputs only partly finished before the stop is not in `done`, so its finished outputs are counted in both `converted`/`failed` and in the not-converted figure. I need to look at how the pipeline schedules variants under a stop to see whether that case can happen. Text lines within a file come out in arrival order, and I also need to check whether the pipeline hands over a file's variants in variant order. The help text and the JSON result also need updating.

Tests should pin down several things. A dry run with two variants lists each source twice, with the planned names in order. A run prints one line per output, in input order, and gives the same result for different `--jobs`. A single failing variant yields one error line while its sibling succeeds, and the counts in "N converted, M failed" are per output. JSON lines carry the right `variant`. Runs without variants behave as before.